Our JPEG XR files with an alpha channel store the alpha plane's byte count wrongly. It holds where the plane ends instead of how long the plane is. Other readers may reject such files, and our own reader refuses them as "alpha data outside the file". Files we write should carry the true length. Files written that way elsewhere should still load.

jxrlib's writer fills the alpha byte-count tag (0xBCC3) with the end position of the alpha plane. Since the plane runs to the end of the file, that number is the file size, not the size minus the alpha offset (0xBCC2). checkDirectory then runs span on the offset and count, which fails, so the file is refused. I want two fixes. On the read side, when the offset is a single sane value (at least 8, inside the file) and the count runs past the end, I treat the count as the rest of the file. On the write side, after jxrlib finishes, I patch the count in place. To find the bytes to patch, readDirectory has to record each entry's file position. Clamping the count when we read a file is not enough by itself, because other readers never see that fix.

The container test should write a 32-bit image, check that the stored count equals the file size minus the offset, then overwrite the count with the file size and confirm the file still reads back as 32 bpp.